The job dialog, like much of the program, names every stored setting and job field with a quoted string literal: "URL", "Authentication.UserID", "Main" with "LastDir", and so on. A typo in any of these quietly reads or writes the wrong key, and nothing catches it. The sockets spinner also hard-codes an upper limit of 15 instead of using the engine's real maximum. I want the dialog to use the same shared key names as the rest of the code and the shared engine limit. Stored data and visible behaviour must not change.

Today the job dialog loads and stores a job field by field with string keys. LoadFrom reads "URL", "DownloadDirectory", "SaveAs", "Comment", "Sockets", "Priority", "UseCustomAuthentication", "Authentication.UserID" and "Authentication.UserPwd" from the TJobItem. StoreTo writes the same names back. The menu and close handlers read and write "LastDir" and "DownloadDirectory", and EditJobDialog reads "ShowAddURL", in the "Main" section of SettingsFile. The Spin helper hard-codes setRange(1, 15) for the sockets spinner.

The same literals are spread across the code. The HTTP downloader reads the authentication keys. The default-settings code writes the "Main" keys on first run. The main window reads "Completed" and writes "Priority" on jobs. A typo in any copy still compiles and splits the data into two keys, so the fix is to name each key once in a shared header and have every user refer to that name. The other files are moving the same way: they include storage/UnitKeys.h and use Section::Main, SetKey::… and JobKey::…. This dialog should follow so the old literals can disappear.

A local set of constants inside this file would not help, because the point is one spelling shared by the engine, the defaults and the UI. Wrapping the settings file in typed accessors would be a bigger change than the problem calls for. So each literal gets swapped for its shared constant, and the call shapes stay the same. Dotted keys become identifiers with no dot, so "Authentication.UserID" becomes JobKey::AuthenticationUserID. Each constant must still hold exactly the old string, or existing job files and settings stop loading. I need to check that in UnitKeys.h, and the job and settings sides of the authentication keys deserve particular care. The sockets maximum becomes kMaxEngines. I need to confirm that this dialog can see that constant, and that its value matches what the engine actually supports. If it exceeds 15, the spinner's allowed range changes on purpose, and stored jobs with a socket count beyond the old limit are no longer clamped on load.

There is also a header rename on the include side: desktop/FormTexts.h becomes desktop/UnitScreenTexts.h, as it does in the main window. ScreenText and InternalText must still come from the renamed header with the same behaviour. That header probably needs a look so I am not calling a stale declaration. A couple of lines get rewrapped because the qualified names are longer, but the control flow in EditJobDialog stays the same. The dialog is still shown when the call is not from outside, or when ShowAddURL is set, defaulting to false.

Other users of these keys probably still need the same treatment, since any leftover literal defeats the purpose. The main window's MainBool calls and the default-settings Step flags are already moving. I should grep for leftover quoted key names such as "LastDir", "ShowAddURL" and "Authentication." and convert them in the same pass. The build should then tell me about any key constant I referenced but have not defined.

A test should pin the key strings themselves. Each JobKey and SetKey constant used here should equal its former literal, including the dotted forms. A job written by StoreTo and read back through LoadFrom should keep URL, directory, save-as name, comment, sockets, priority, the authentication flag, user and password. LastDir should round-trip through cmdCloseClick and mnuLastDirClick. The sockets spinner's maximum should equal kMaxEngines.